When the program closes, it stores the tool bars' layout, the preferences and the size matching's settings. Each of those stores separately rewrites the whole settings file and syncs it. With a large settings store, or when several settings files are involved, closing does three full writes where one would do. Closing should store all of these settings in a single write of the settings file, with nothing stored lost. Closing the open pictures and ending the program should add no further writes.

At present, TFormQuorvane::FormClose turns off file dropping and then stores the toolbar layout, the preferences and, probably in a later step, the size matching's settings. Each is a separate store under the program's settings key. Every store closes its own registry key, and the settings file takes that close as one write: the whole file is replaced and synced. That gives three writes per close. On a store that already holds many values this costs real time on exit. The cause is that nothing holds the settings key open across the stores, so each one is its own batch.

My fix is to open an _TK::ARegistry on APreference::SettingsKey() in FormClose, once file dropping is turned off, and keep it in a std::optional until the function ends. The stores below that key then join one batch, and the file is written once when the outer key closes. I could instead merge the three save routines into one function that writes everything. That would tangle unrelated code, whereas holding the parent key open needs no change to the save routines. Opening the key can throw. In that case I catch the exception and leave the optional empty, so each store falls back to writing as it closes. The existing comment still holds: the program ends whatever happens while storing.

The test starts the program offscreen with a store that holds 1,000 unrelated values and none of the program's own. It opens two pictures and waits for the main window and the two picture windows, which happens after the start has written its settings. It counts renames of user.reg from that point, sends WM_CLOSE, and expects exactly one further write after a clean exit. Because every stored value is a change, the test also checks that the file still contains the toolbar, preference and size-matching entries alongside the earlier values.